Our encrypted SQLCipher database is read and written in 1024-byte pages, so every list or report decrypts and checks about four times as many pages as it needs to. New and rewritten files should use larger pages. Files and backups from earlier versions must still open, and should move to the new pages when the tool rewrites them.

Today the header exposes only MakeSqlCipherBackend for the SQLCipher file. The backend sets `PRAGMA key` and then reads sqlite_master, which leaves the connection at SQLCipher's default page size. The export step attaches its target with a bare `ATTACH ... KEY`, so copies come out in the same small pages. I want 4096-byte pages. The backend will set `cipher_page_size` first, and if the first read fails with SQLITE_NOTADB it falls back to 1024, so old files keep opening.

Other modules need the two sizes, so the header exports them as `extern const int kSqlCipherPageSize` and `kSqlCipherOldPageSize`. Export code has to give the attached target the new page size itself, because the attached database does not take it from the main connection. So I put that in one helper, AttachExportTarget, taking a forward-declared Connection, instead of repeating the PRAGMA at each call site.

Tests should build a 1024-page file, check that it still opens, and check through `PRAGMA page_size` that a conversion or export yields 4096.